When a download finishes, the main window's day list and the day shown stay stale until the user closes the download window. The new days should show up as soon as a download ends, with the window still open. After a complete download both progress bars beside "完了" should read full, not leave the read bar empty.

At present `jobEnded` only records two flags, `completed_` and `storedNew_`. `closeEvent` later hands them to `main_->downloadWindowClosed`. So the main window rebuilds its day selector only when the dialog closes. The dialog is modeless, so a user who leaves it open never sees the new days. The flags also build up over several runs, and the main window learns about all of them at once. I'd rather have the window emit a `downloadEnded(storedNew, completed)` signal from `jobEnded`. The window then stops calling back into `MainWindow`, and the two member flags go away. `MainWindow` connects the signal when it creates the window and renames `downloadWindowClosed` to `showDownloadedDays`. Each run now reports its own result. A cancelled or failed run that still wrote files continues to count as storedNew, because that is based on `filesWritten > 0`.

On a Completed outcome I also set `downloadBar_` and `readBar_` to their maximum, so the bars agree with the finished text. The emit goes after the cursor is restored and before any pending close, so the main window is updated even when the window closes right away. The test should check that both bars sit at a maximum above zero, and that the new day is in DateCombo while the window is still visible.